The lyric display measures its text height as soon as it is built, using the widget's default font. The skin then gives it a different font, so this measurement loads a font file that is never shown. The height should be measured only for the font actually displayed.

Right now the constructor calls aaFont_.TextHeight on "S" using the font it got from font(). SetLrcFont measures again whenever a new font arrives. Pitch() returns LrcPitch(textHeight_, lrcSpace_). Since the skin always replaces the default font, that first measurement is wasted. Worse, it makes the font machinery load a font file for a face the window never draws. Re-measuring on every SetLrcFont also runs eagerly, even if nothing is painted yet.

Instead, I'll treat textHeight_ as a lazy cache. It starts at -1. SetLrcFont resets it to -1, and Pitch() measures only when the value is negative. Pitch() is const, so textHeight_ has to become mutable in the header, with the comment noting the -1 sentinel. Pitch() appears to be the only reader, but that still needs a check. Any code that reads textHeight_ directly would now see -1.

A test should pin down that:
- constructing the widget and calling SetLrcFont does not measure the default font;
- after a font change, Pitch() reflects the new font's height.